When a change fails with -2022, histadmin prints only the library's "not enough space". That misleads people: for an update, a delete or a tuning put, the cause can only be the undo journal. The message should name the likely cause and say that nothing was changed.

Today, in this header, Check hands any non-zero code to FailWithCode. That prints "WHAT: MESSAGE (code CODE)", plus the OS reason for kernel-object steps. For -2022 (KHA_NO_SPACE) MESSAGE is the library's "not enough space". When a new slot is being taken, that could mean the region is full, and a larger `serve --size` would help. It could also mean the undo journal beside the region refused the change. For a change that takes no new slot, only the journal can refuse, so the generic text points people the wrong way.

I will make FailWithCode append a hint for -2022 that names both causes. I will also declare a CheckInPlace that callers use for updates, deletes and tuning puts. It says the journal refused, because it is full or has another build's layout, and that nothing was changed. Every other code still goes through Check.

Picking the message from the kind of call is more reliable than having the library tell the two causes apart. The update calls in the file-set and repository commands have to switch to CheckInPlace. So does the cleanup path after a failed header write.

A test should pin down the exact message for -2022 under each helper. It should also check that other codes give the same output as before.